In a two-player game, a member can create a player that takes a car order and then never logs in. That player keeps its car place for as long as the member stays connected, so an honest player who wants to race can never join. Such a joiner should be refused at once with the "game is full" message, and must never be told that it may join. Once the idle player has had 15 seconds to log in after its order arrived, its place should be freed with one line on the host. The joiner can then take that place and race.

Today the controller gives a newcomer a car order and then waits for it to log in. When the order is followed, `FollowOrder` clears `OrderPending`, but it does not note when that happened. A player that is present but not `InUse` therefore counts toward the car places indefinitely. `CTRL_AddPlayer` looks only for orders that are not present, so every later joiner finds no free place. A copy that dies, or that takes its order and never asks to log in, blocks the race for everyone else.

My fix is to record the time in `FollowOrder`. A periodic sweep then drops any present player that is not `InUse`, has no order pending, and has waited past the login limit. The sweep prints the NOT LOGGED IN WITHIN line and calls `DelPlayer`. I start the clock at the order's arrival, not at the player's creation. A slow link that is still waiting for its order should not be punished, and the player cannot log in before the order arrives anyway. Skipping players with `OrderPending` keeps a newcomer whose order is still on its way safe from the sweep. I also bound the order search by the race's car places instead of the whole car table. Without that bound, a two-player game could hand a third joiner an order that is not a car of the race, and the idle player would never make anyone wait.

The regression test belongs beside the existing no-free-place test in the hostile suite. It should create a hostile member's player, let frames pass until the order is taken, drain the member without a log-in, and assert that the player holds order 1. While the place is held, Mia's join must fail in under 5 s with "Game S is full: no free car place" and `NetJoinRefused` equal to 2. She must never see "You can join the game", and the host must print the NO FREE CAR PLACE notice exactly once.

Next, the freed line must appear within a second either side of the 15 s wait, measured from just after the order was taken. It must be followed by the DELPLAYER line and counted exactly once, so the sweep does not repeat itself. Finally, Mia must join with order 1, which was the idle player's place, and race. The other suites' full-game tests also need updating to the immediate refusal and the new refused value.